When a toolbar is hidden from the toolbars' own right-click menu in the main window, the matching entry in the View menu (for example the Tools item) keeps its check mark. The View menu then shows stale state, and one click there should bring the bar back.

The View menu items such as Tools1 and Basic1 are checkable and toggle their toolbars. The existing test only drives visibility through those items. QMainWindow::createPopupMenu builds its own context menu from each toolbar's toggleViewAction, though. Hiding a bar that way probably never reaches our actions, because their checked state is set only when they are triggered and not when the bar's visibility changes. So the check mark goes stale. The next click on Tools1 then unchecks it and tries to hide a bar that is already hidden, and the user has to click twice.

The fix I have in mind is to keep each menu action in step with its toolbar's visibility, likely by connecting to visibilityChanged. I prefer that to re-reading state when the menu opens, because it covers every path that hides a bar. The test should get the Tools entry from createPopupMenu by matching the toolbar's windowTitle and trigger it. Then it should check that the bar is hidden and Tools1 is unchecked, and that a single Tools1 trigger shows the bar again with the item checked.